When a large SQL script is opened in the batch area, the file's text is decoded into a list of UTF-16 lines. Those lines are joined back into one string and handed to the editor. The editor holds UTF-8, and running the whole script reads that text back out, so a big UTF-8 file is converted to UTF-16 and back to UTF-8 for no benefit. That costs memory and time on large scripts. A UTF-8 file should reach the editor with its bytes unchanged except for line breaks. The resulting text must still be exactly what the line-list loader gives.

Today LoadStrings reads the whole file, detects the charset from the first MaxDetectionBytes, picks an encoding through EncodingForCharset, and skips the preamble if the file starts with it. It then decodes everything and splits it with TextToLines. TBatchArea::LoadSQLFile joins those lines with line feeds and passes the result to LoadEditorText. Executing the whole script then goes through SQLText as a QString. For a UTF-8 file, every step in that chain is a conversion whose only visible effect is normalising line breaks.

I want a second loader that returns UTF-8 bytes. First I'll factor out the read-and-detect part so that both loaders share it. That shared part returns the bytes, the encoding, the number of preamble bytes to skip, and whether validity was already established. When the charset came back ASCII or unknown and EncodingForCharset still chose UTF-8, that choice probably means the validator already accepted every byte. I record that so the file isn't scanned again. In every other UTF-8 case, for example a BOM claiming UTF-8 in front of invalid bytes, I check with IsValidUtf8. If that check fails, the decoder would insert replacement characters, so I fall back to decoding, joining and calling toUtf8. That keeps both paths giving the same text.

In the fast path I rewrite the bytes in place. I shift everything after the preamble to the front, turn CR LF and a lone CR into LF, and drop exactly one trailing line break. That matches what TextToLines followed by joining on '\n' produces: a final break adds no line, but a blank line before it survives. If there is no CR and nothing to skip, no bytes move and only the trailing LF is trimmed. CR followed by LF must consume both bytes. LF followed by CR is two breaks, and the CR is the final one, so it is dropped. Two CRs in a row leave a single LF. An empty file, or a bare BOM, gives an empty result.

On the calling side, LoadSQLFile takes the bytes and calls LoadEditorUtf8. Running the whole script passes SQLBytes to a new byte overload of the runner. That overload needs ParseSQLRanges over a QByteArrayView, so statement ranges are byte offsets, with the QString fallback kept for invalid bytes. Those pieces live in other files. I still need to check that the UTF-8 range parser cuts at the same places as the UTF-16 one, including inside multi-byte characters.

Tests should compare LoadTextUtf8 against the joined LoadStrings output for each kind of line ending: CR, CR LF, LF, trailing and doubled breaks, a BOM with and without breaks, a bare BOM, non-ASCII UTF-8, and a BOM in front of Latin-1 bytes. That last case must produce a replacement character on both paths. The existing short-UTF-8 cases should also check the new loader, and a missing file must still raise.